Once the last pickup is taken, the win can still be lost. While the victory fanfare plays, or while the caught sequence runs, Esc or the pad button pauses the game. Choosing quit from that pause then treats the question as if it were asked beside the main menu, because play has stopped being active, and it quits the game or returns to the wrong screen. The level should count as won from its last pickup, and neither sequence should be pausable. The quit question asked over a level should always be about that level.

Right now Back on the Playing screen calls PauseGame with no checks, and the pad handler does the same. In Confirm, the QuitQuestion and QuitQuestionInGame cases decide between abandoning the level and quitting outright based on game.play.playActive. The No choice uses the same flag to pick Paused or MainMenu. During the fanfare playActive is already false, so a pause there produces a quit question that quits the whole program or drops the player back to the menu. The fix that stays robust is to read the meaning from the screen state: QuitQuestionInGame means over a level, and QuitQuestion means beside the menu. The renderer's colours and placement should follow that same state. I am also adding a CanPause helper, true only while playActive holds and caughtFreeze does not. Both Back and the pad handler will call it, which keeps each sequence running until its dialog.

Separately, the save of the slot has to happen when the level is cleared, not when the dialog opens. Tests should check the following. The save happens right after the last pickup. Esc during the fanfare and during the caught sequence leaves the state at Playing. QuitQuestionInGame with playActive set to false still goes to Paused on No and to MainMenu on Yes, with loop.quit left unset. The pad button does not pause during the fanfare.